The GUI utility (kvhwutil) cannot reach older serial devices in testing or on unusual setups. Its `--simulate` option only puts a USB device on the simulated bus, so serial models such as the KV301 or KV302 cannot be simulated. There is also no way to tell the program which serial ports the searches for older devices should try. The command-line tool should gain a `--serial-ports LIST` option, and the GUI should accept the same option. `--simulate` should also serve serial models, and the default simulation should include a KV301 that the searches actually find.

Right now `ParseArguments` understands `--simulate[=MODEL]` and `--device ID`, and anything else is reported as an unknown argument with a usage line. `OnInit` calls `AttachSimulatedDevice` with the USB bulk transport and keeps one `SimulatedDevice`. If that call fails, it prints the error. The status bar says "the simulated device" only when that single device exists. Nothing here knows about serial ports. The new Flash Firmware fallback walks a `SerialPortLister` to find a KV301/KV302 adapter, so the app has to own one and expose it through `SerialPorts()`.

I'll add an `m_SerialPorts` member that defaults to `MachineSerialPorts()`. `ParseArguments` resets it at the start, the same way it resets the other fields, so a second parse starts clean. The option comes in both forms, `--serial-ports LIST` and `--serial-ports=LIST`, and uses the same next-argument handling as `--device`. I'll parse the list with `ParseSerialPortList`, which the CLI's `ApplySerialPorts` also uses. That way the GUI and the CLI accept the same names and paths. The CLI rejects a bad list as an error. The GUI can't usefully abort, so it prints a warning and keeps the machine's ports, which matches how it already treats unknown arguments. The usage text in that warning must mention the new option.

For simulation I'll switch to `AttachSimulatedDevices`. It fills a `SimulatedDevices` holding an optional USB device and an optional serial device on a pty. I create that struct before attaching, so the pointer is non-null even when attaching fails. The status-bar check therefore now means "simulation was requested" rather than "a device is attached". I think that's acceptable, because the error has already gone to stderr. If a serial device comes up, its `Path()` has to join the port listing through `SerialPortsWith`. Otherwise the searches would never open the pty. I add it on top of whatever `--serial-ports` chose rather than replacing that choice. A user who restricts the ports still gets the simulated one, which matches the header comment: "with any simulated serial device besides."

Argument order does not matter here. Parsing happens before `OnInit`, so an explicit `--serial-ports` is always set before the simulated path is appended, whatever the order on the command line. The header now only forward-declares `SimulatedDevices`, which is a struct rather than a class. The destructor is already defaulted in this file, so the `unique_ptr` of an incomplete type still works. Whatever reads the ports, such as the flash operation, should take `wxGetApp().SerialPorts()`. That still needs checking at the call sites.

Tests should cover several cases. Both spellings of the option should give a fixed lister. A malformed list should leave the machine's ports in place. A second call to `ParseArguments` should reset the ports. `--simulate=kv301` should add the pty path to the listing. A bare `--simulate` should yield both the USB device and a KV301 pty.